The status page source doesn't follow the project's formatting rules, and neither do several nearby sources and tests. Short one-statement functions are spread over four lines, and the label table's columns don't line up. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In this file, the kRows table of control ids, value ids and labels is laid out with column padding that doesn't match what the formatter produces. Two one-line bodies are written in the multi-line brace style: the display helper that turns a cp1252 string into a QString, and CStatusInfoForm::OnOK, which switches to page::kMainMenu. The style the project now applies probably allows short functions on a single line and aligns braced initializer columns differently. That explains why this file and its neighbours drift in the same ways. The same patterns show up in the stop-info form, a helper in another source, the print chart footer, and two test files.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool produces and the check stays stable. The kRows entries, their order and the label strings stay identical. Only whitespace and line breaks move, and the matching kDefaultLabels table in the status test gets the same realignment. There is no behaviour to test beyond the existing suite still passing. The useful check is that running the formatter again leaves these files unchanged.